When a scan in TForm5, over one folder or over its subfolders, finds no output file to read, it runs and writes its lists without saying anything. Users can't tell a wrong folder or wrong mode from an empty result. The log should say that nothing was found to read, and give a hint when the other scan mode would find files.

Right now ScanSubDirs and ScanDir are copies of each other. Each calls startRun, loops over WalkOutputFiles with a fixed subfolders flag, calls readOutput on each file and then writeLists. An empty walk just gives an empty loop, so nothing reaches Memo1. I'm going to fold both into one walk(DIRECTORY, subfolders) helper. That keeps the new check in one place and matches how TForm6 is built. The helper collects the files into a vector first, then logs NothingToReadLine with OutputFileMasks if the vector is empty, and then reads as before. startRun and writeLists still run in the same order.

One edge case matters. WalkOutputFiles now also returns entries that are not regular files, so a folder that holds only a pipe named x.log is not empty. It gets no "nothing to read" line, and readOutput probably has to log it as not a regular file; I still need to check that. Tests should cover three cases. A missing folder and an empty folder each give exactly one line. A folder whose files sit only in subfolders, scanned with ScanDir, gives the hint line.